When the simulator runs several devices, every fault given in the options hits all of them at once. I can't make just one device go silent or drop a reply while the others behave normally. That means a mixed run can't be exercised, for example one bad board among good ones. I want a way to aim a fault at one device by its position in the list. Leaving the device unnamed should still mean every device.

Right now SimFault carries only a kind, a count k and a delay ms. ParseSimFault reads forms like "drop-reply=3" or "late-reply=2:500", so nothing in a fault says which device it belongs to. I'll add a device field where 0 means every device, so existing faults and defaults keep their meaning. A positive value names the device-th in list order, counting from 1. The text form gets an optional "@K" suffix, as in "silent@2". A suffix is easier to split off with rfind('@') before the existing name=value parsing than a new argument kind in kSimFaultKinds would be. I'll reject "@0" and a non-numeric K with a clear message, and I'll note the suffix in SimFaultSyntax.

SimFaultText has to write "@K" back so the text round-trips. The simulator side that applies faults per device still needs a look, so that it honours the field. Tests should pin down parsing with and without "@K" and rejection of "@0", "@" and "@x". They should also cover that round-trip through SimFaultText, and that only the named device misbehaves.